Downloads accept whatever the update repository and its preview area serve: nothing checks the repository's signed content against a set of trusted keys. A bad or missing trust file should stop the order with a clear reason, and so should content that fails the check. The connect properties also need a custom CA file (REPOSITORY_CA_FILE) and overall time limits (TEXT_TIME_LIMIT, FILE_TIME_BASE, FILE_MIN_RATE), so a stalled server cannot hold a run forever. Separately, filtering superseded packages slows badly as catalogues grow. It needs to stay fast, and to drop packages caught in supersede loops.

Today `AcquisitionRun::open` reads the service location, CONNECT_TIMEOUT and LOW_SPEED_TIME from zltConnect.properties. It then builds the main `Repository` with the program directory, and the preview `Repository` under the main URL plus "/preview". Neither one is given trusted keys. The repository layer now takes a `TrustedKeys` argument, and the service session code loads those keys from a trust file. The acquisition path has to do the same.

So `open` gets a trust file path. `startDownload` passes `trustFile_` when it is set, and otherwise the program directory joined with `kTrustFileName`, which matches what the session code does. I load the keys once and hand the same set to both repositories. The preview constructor then needs its base directory spelled out before the keys. I pass ".", which I expect matches its previous default, but I still need to check that. If loading throws `RepositoryTrustError`, I turn it into an `OrderError` with `kAcquireDownloadFailed` and a message saying no repository can be trusted. `startDownload` already reports any `OrderError` through `onProgress` and returns its code, so nothing else there changes.

A trust failure during `repo.open()` or while reading a catalogue should read differently from "not usable". So I catch `RepositoryTrustError` in both places and give it its own text, still with `kAcquireDownloadFailed`. `RepositoryTrustError` is probably derived from `RepositoryError`, so its catch has to come before the general one or it will never be reached. On the catalogue path, the cached entry in `catalogues_` has to be erased, just as in the other failure branches. The new connect properties use the `TransferSettings` defaults as their fallbacks, so an absent key leaves behaviour unchanged. A missing CA file property becomes an empty string, which the transfer code ignores.

The supersede filter is the other problem. `dropSuperseded` rebuilds an older-of map from `supersededBy_` on every call. Then, for each candidate, it walks every older id reachable from it with a fresh seen set. The cost is roughly the number of candidates times the size of the chains. I want to keep the reverse index up to date as pairs arrive, through one helper that fills both `supersededBy_` and the new `olderOf_`. Then I do a single walk that starts from the older ids of all candidates at once. A shared dropped set makes sure each id is expanded only once.

There is one behaviour to pin down. The old walk skipped a candidate's own id. The new walk drops any id it reaches, so a candidate in a supersede loop is reached through its own chain and dropped. The stack and the set hold string views into the vectors of `olderOf_`. That is fine because the function is const and nothing changes the map during the walk. The unordered map has no lookup by string view, so each lookup builds a temporary string. That costs little next to the old approach.

Tests should cover several cases:
- A missing or malformed trust file, and the message and code that result.
- A catalogue that fails the trust check: it must not stay cached and must yield `kAcquireDownloadFailed`.
- The default trust path used when no file is configured.
- Supersede chains several levels deep, branching pairs, and a two-package loop in which both packages are dropped.
- A long chain with many candidates, to guard the linear behaviour.